The CODA reading, writing and merging code (and the text-file helpers it uses) misbehaves when the output folder's path holds characters outside the system's narrow code page, as often happens on Windows. Error messages can show garbled file names, or the name conversion can fail outright. The system error attached to a failed removal is the platform's own code rather than an errno value, so it gets described wrongly. Paths in every message should come out as UTF-8, and every reported system error should be a proper errno value on all platforms.

Today the CODA code turns paths into text with `path.string()` whenever it builds an error or a file label. That happens in `CountChains` when it reads directory entries, in the missing-chain error, in `SameMonitoring`'s index-mismatch and iteration-gap errors, in `ReadCoda`'s index and chain file names, and in `MergeCodaRuns`'s no-draws and not-single-chain errors. `RemoveChainsAbove` copies `ec.value()` straight into `systemError`. On POSIX the narrow string is the bytes on disk and `ec.value()` is usually an errno, so nothing looks wrong there. On Windows `string()` converts to the active ANSI code page, and `std::error_code` from the filesystem library carries Win32 codes. The result is mangled or failing names, and error numbers that our errno-based descriptions misread.

The project already has a shared system-file layer under datafile, and the sibling files are moving onto it. That layer offers `Utf8FromPath`, `PathFromUtf8`, `ErrnoOf`, and wrappers for opening and renaming files. Rather than add `#ifdef _WIN32` branches here or call `u8string()` and cast `char8_t` by hand at each site, I will include the shared header and route every path-to-text conversion through `Utf8FromPath` and every error code through `ErrnoOf`. That keeps one definition of the conversion and one of the error translation, so messages from the CODA code match those from the data-file writer and the scratch directory.

`CountChains` needs care. It matches directory entries against the `CODAchain` prefix and the `.txt` suffix. If the folder holds an unrelated file whose name cannot be converted, `string()` may fail, or at best yield a name that can't match anyway. Converting with `Utf8FromPath` leaves our ASCII chain names unchanged and lets foreign names pass through as harmless text that the prefix test skips. The error for a missing chain still sets `systemError = ENOENT` itself, so only its file label changes.

`ReadCoda` holds the index and chain file names as `std::string` and hands them to `ReadTextFile`, which takes a `std::filesystem::path`. Once those strings are UTF-8, the implicit conversion back into a path may read them in the wrong encoding on Windows. I need to check how `ReadTextFile`'s argument is built from a string, and probably pass the path itself or go through `PathFromUtf8`. `ReadTextFile` and `ReplaceFile` are being switched in the same way: UTF-8 labels, `OpenFile` for the temporary, and `RenameOver` instead of `fs::rename`, whose Win32 code would again leak out. The labels in both files will then agree.

The error-code side covers `RemoveChainsAbove`, which is the only place here that reports `ec` as a system error. If `fs::remove` returns false without setting `ec`, `ErrnoOf` of an empty code should come out as zero, just as `ec.value()` did, so the existing zero case keeps its meaning. I should confirm `ErrnoOf` maps success to zero rather than to a generic error.

Tests should pin a run folder whose name has non-ASCII characters. The missing-chain, index-mismatch, not-single-chain and no-draws errors should each carry that folder's name as exact UTF-8 bytes, reading should succeed when all the files exist, and a missing chain should still report ENOENT. Where the platform allows it, a failed removal in `RemoveChainsAbove` should report an errno value rather than a raw platform code.